The test helpers for window events fall short now that the Inspector window reports its own events. These events carry an address and a follow flag besides the existing fields. Event equality ignores those fields and the printer knows only the first five kinds. Tests need to compare and print every Inspector event reliably, so that failures stay readable.

Today operator== on WindowEvent compares only kind, menuId and path. PrintTo indexes a table of five names, None through FileDrop, and adds a parenthesised detail only for MenuSelection and FileDrop. The event enum is gaining InspectorDue, InspectorClosed, BreakpointToggle, BreakpointRemove, MemoryGoTo and FollowPc, plus the fields address and follow. Without updates, two BreakpointToggle events with different addresses would compare equal. Printing any new kind would also index past the end of kNames. So equality has to include address and follow, and the name table has to list all eleven kinds in enum order.

For printing, I could add a per-kind branch for each new event. Dumping all four payload fields every time is simpler, though, and it cannot drift when kinds change. The cost is noisier output for None or CloseRequest, which is acceptable in test diagnostics. Other files switch FileDrop construction to designated initializers because positional braces would break with the new fields. Tests of the Inspector should pin down address and follow through this operator==.